When an iPhone backup folder is copied while WhatsApp is still running, the newest messages sit only in the ChatStorage.sqlite-wal file beside the store. Today those messages should show up in the contact list counts, last-message time and the rendered chat, and loading must not change anything in the copied folder. The phone's files are evidence and must stay byte-for-byte as they were. Both the contact load and later chat renders need to see the same, complete set of messages, including the ones still only in the write-ahead log.

Right now CIphoneWeiXin::LoadContacts and RenderChat each call OpenChatDatabase on programState().messageDbPath directly. I need to check what happens when a -wal file sits next to the store. Either SQLite replays or checkpoints the log into the folder's files, which changes the evidence, or the database is opened in a way that ignores the log, which loses the newest messages. Both are wrong. Opening the store twice, once for the load and again for each render, also means the two could in principle see different data.

My plan is to give the iPhone source a member, m_snapshot, of a WAL-aware snapshot type. It opens a private copy of the store together with its log, so SQLite can apply the log to the copy and leave the phone's files alone. LoadContacts discards any old snapshot before opening, so a freshly chosen folder isn't served from a stale copy. RenderChat opens through the same snapshot, which means renders read the copy the load made. The header needs the new include. Other sources probably have the same issue, but I'm limiting this to the iPhone reader for now.

The test builds a folder with one message in the database. It then uses a Database writer to switch to WAL with wal_autocheckpoint=0 and insert a second message, so that message exists only in the log. It asserts that the -wal file is non-empty and takes a folder snapshot. After loading, it expects two contact rows, a message count of 2 on row 0, lastMessageTime "200" from the logged 200.25, the logged text present in the rendered page, and a folder snapshot identical to the one taken before loading. That last check is what proves the folder was never written.